The help test file also checks where the main window first appears on screen, depending on the assistant's width. That is window placement, not help, and it muddles what the file covers. The file should hold only help-page behaviour.

Today the file has, near its end, the HtmlHelp test, which checks that the index page in the program folder's help subfolder opens. It then has a MainWindowStart test that feeds mainWindowStartPosition four screen, window-size and assistant-width cases. Those cases are: centred on a 1920-wide screen; pushed left to 44 on a 1024-wide screen so that 44 + 800 + 180 fills it exactly; exactly centred at 180 when the width is 1160; and a screen offset to 100,20. None of this concerns opening help. Assistant behaviour is getting its own help-menu tests, which cover toggling the assistant and how it reacts to loading and closing.

I drop the start-position test from this file and leave the HtmlHelp tests as they are. I still need to check whether mainWindowStartPosition is staying in the main window code and whether its cases should live with the main window tests. If they are kept, the same four cases should move with them, above all the exact-fit boundaries. I also need to check that no include or helper in this file was used only by the dropped test.